A thumbnail served from a master on disk can look different from the one made on the miss just before it. The disk path decodes the master at a reduced DCT scale chosen for the requested cell, while a miss makes the thumbnail from the full master. The two paths give visibly different results. A cache hit should look like the miss it replaces.

Today DecodeMasterFile takes the ThumbnailOptions. It works out TargetSize for the photo and calls ChooseScale, so DecodeRgb produces the master at the smallest libjpeg scale that still covers the cell. ThumbnailFromMaster then scales that reduced image. A miss instead scales from the full master. The result is two resampling chains, a DCT downscale followed by a smooth scale versus a single smooth scale, so the pixels differ. Because of this, FromDisk only calls Remember when the decoded image has exactly MasterSize. A scaled-down decode can't stand in memory for the real master, which means partial decodes were never cached.

I'll drop the options parameter and always decode the master at its stored width and height, so that both paths go through one smooth scale. I could keep scaling and instead make the miss path use a DCT scale too, but that costs quality on every miss and leaves memory caching conditional. Decoding in full costs more pixels on a disk hit. In exchange, FromDisk can now call Remember unconditionally. ChooseScale then has no users outside the decoder file, so it becomes file-local and the header loses its turbojpeg and QSize includes. The declaration, the FromDisk signature, the fuzz target and the tests follow the new signature. The test should check a PSNR floor between the disk-hit thumbnail and the first miss.